Every actor file defines its own copy of a helper that turns an object_record field name into an address relative to the current actor in R20. The bits of the flags word also go by two names: the enemy-only enemy_bit names, and bare numbers such as 0 and 9 in the set-piece controller. Flags are a property of every object record, so these files should share one field helper and one set of named flag bits. The actor logic must behave exactly as it does now.

In this file an anonymous namespace defines field(name) as cpu.reg[20] + name. The other actor files I'm touching define the same one-liner. The flags word of the object record is tested and changed through enemy_bit::free_move, alive, held, defeated, hit and holds_player. Elsewhere, one controller hard-codes bit 9 as kBeaten and sets bit 0 on start, where the bit-named code uses defeated and alive. So one record layout has three spellings, and the enemy_ prefix is wrong for bits that controllers and projectiles set too.

My plan is to depend on a shared self::field and pull it in with a using-declaration, not rename the local copy. That keeps every call site exactly as written, so the control flow in sub_069130, sub_06A1DA and sub_06A2F5 does not move. For flags I switch to object_flag names rather than keep enemy_bit as an alias. Two names for the same bit would bring back the doubt I'm removing.

The risk is silent renumbering. Each object_flag member must keep the same bit index its enemy_bit twin had. defeated has to be 9 and alive has to be 0, because the controller's raw numbers map onto them, which I'm inferring from its literals. Since test_bit and clear_bit take a plain index, a wrong value would still compile. I also need to check that nothing else in these files' namespaces declares a field, so the using-declaration does not clash. A test should pin down each object_flag value against the old enemy_bit value and the controller's literals. It should also replay a scene that sets hit, defeated and held, and compare the state sub_06A1DA forces before and after.